In the job status view, Get Results only works on one job at a time. With several finished jobs selected, the button stays disabled, and each result has to be fetched with its own click. Kill and Remove already act on a multi-job selection. Users want to fetch the results of several selected jobs in one go and have each saved to a folder they pick once.

Right now StatusWidget refuses a multi-job download in two places. The selection handler enables the button for several jobs only when the action is batchable, which excludes Download. actOnSelection also returns early when the plan has several targets and the action is Download. Kill and Remove already go through JobBatch: each MT_KillJobOk or MT_RemoveJobOk reply calls succeeded() and then requestNextOfBatch(). The download path differs because each reply still has to be written to disk. So I'll have the batch ask for a results folder once, via chooseResultsFolder and a ResultFolder member. The batch will also open each result file using the extension JobActionPlan now records per target. When MT_DownloadJobReply arrives during a batch, it stores the result and moves to the next job.

Writing a file can finish after the batch has run out of requests. To cover that, I keep m_jobsOfStoredResults mapping each file to its job, and I replace direct finishBatch calls with finishBatchIfDone, which waits until no writes are pending. That applies on disconnect too. actOnSelection must refuse new actions while m_batch exists. Batched requests pass row -1 so they don't reselect a row. A test should cover several downloads landing in one folder, each under the right extension, and a new action being blocked while the last results are still being written.